When a level ends, the summary screen gives the score and lists the words the player built and the ones they missed. It does not say how much of what was on the fields the player actually found. It also gives no way to see where a chosen word sat on its field. Players reviewing a missed word get its meanings but cannot tell which tiles spelled it.

The score area should say something like "You found 1 of the 3 words on your fields (33%). Longest: CAT." without covering any control. Selecting a built or a missed word should show that word's tiles on the field it came from, next to the meanings and not overlapping them. Only that word's tiles should be marked. Screen-reader users should hear the same path in words, tile by tile.

The summary screen has a score area with the score grid and a review panel with tabs. The first tab lists the built words and has a meanings box. A second page lists missed words in a table. Selecting a word fills the meanings box, but nothing ties the word back to the board. The screen also never puts the player's share of the available words into a sentence. The model already works out the found count: its tests expect text like "You found 0 of the 0 words on your fields (0%).". So I should show it on the screen rather than compute it again.

To draw where a word stood, the screen needs the field and the picked chain. For built words that has to come from the board at the moment the word is accepted. The chain must be kept in the order the player picked the tiles, since that need not be number order. For missed words a path has to be searched on the fields under the pick rule. I expect the result to carry its fields and a list of built paths, with the path search as a free function. Both of those sit outside this file and need a look to confirm they exist as I expect.

On the screen I give the review panel a small picture widget beside the meanings box, exposed through an accessor. A single showWord routine handles both lists, so built and missed selections behave the same way. I prefer this to drawing into the meanings box or overlaying the field: a separate widget keeps the meanings text unchanged. It also lets the picture be rendered through a static function that takes a path, a size and a scale. A test can then compare pixels offscreen without any widget at all. Because the picture is graphical, its accessible description spells the path out, for example "C row 1 column 1, then A row 1 column 2, then T row 1 column 3".

There are edge cases to cover. With nothing selected, the picture has no path and shows a hint text. A missed word for which no path can be found should leave the picture without a path rather than crash. A path can run diagonally, as with S at tile 8 to A at tile 2 on a five-wide field. The test rules out marking stray tiles by checking only the middle third of each cell. A line between touching tiles passes no other tile's middle, so any other tile still matches the plain picture. The found line must be placed so that no visible sibling in the score area intersects it.

For tests I use a 5×5 field with C A T across the top and S under the T. CAT is built on tiles 1, 2, 3, and SAT and CATS are missed, which gives the 1 of 3 and 33% text with CAT as the longest. The review test marks SAT as common, so it probably sorts first among the missed words. It then checks several things. The hint shows and the picture stays clear of the meanings box. Selecting row 0 gives chain {1,2,3}, the matching spoken description, and meanings starting " ### (n.) feline". Clicking the first missed cell gives SAT, its description "S row 2 column 3, …", and its meaning. The pixel test draws the path {8,2,3} and asserts that a cell's middle differs from the plain picture exactly when the cell is on the chain.

Beyond this file, the header needs the two new accessors and members, and the board test should confirm that built paths carry the picked chain and the field as it stood. The path-search test should check that the found path replays under the pick rule. The summary benchmark can time the opening, since the path search adds work, and save screenshots of a built and a missed word's place.